The SDL video backend's event pump refreshes its cached facts, including the cursor position, on every pass, even idle ones. Querying the X server for the cursor costs a round trip each time, so idle pumping wastes server traffic. The facts should stay fresh without this cost.

Right now the pump loop in VideoSDL calls refresh() once at the end of every pass. That keeps the main thread's frame reading fresh facts without a round trip of its own. But refresh asks the X server for the cursor, and a busy idle pump turns that into a round trip per pass. I want to keep refreshing immediately whenever the pass handled an event, when result is PumpResult::Event, since that is when facts likely changed. On passes with no event, I only refresh if some minimum interval has passed since the last refresh.

I'll measure with steady_clock, so wall-clock jumps don't matter, and keep the last refresh time in a member. That member starts at its default value, so the first idle pass refreshes straight away. A short interval, 4 ms, should keep cursor staleness well under a frame. A test should check that an event pass always refreshes, that repeated idle passes within the interval don't, and that the next one after the interval does.